Turret records behave badly in two ways. A base part name that uses all 16 characters comes back from a turret's description without a terminator, so anyone who reads it as a string runs past the end. A negative turn rate or greatest pitch breaks the clamps in the turret update instead of being rejected. Long names should survive whole and terminated, negative values should be refused when a turret is added, and a turret built directly with them should stay still.

In Describe, strncpy copies the model's name into a 16-byte baseName. When the name fills all 16 bytes, nothing terminates it. Widening the record's field by one byte and writing the terminator at index kNameChars fixes that. Since the record's field and the model's name then have the same size, I can memcpy the whole thing and guard the sizes with a static_assert. Craft::AddTurret should compare on kNameChars, not a literal 16.

In Update, limit is turnRate times dt. A negative rate makes -limit greater than limit, and std::clamp requires lo ≤ hi. A negative greatestPitch inverts low and high the same way. Definitions should refuse such values: AddTurret returns false for them and for a missing part. A Turret can still be constructed directly, though, so Update clamps both values at zero with std::max. Such a turret does not turn, and the clamps stay valid. Negating with a plain minus would overflow on INT32_MIN, and std::max avoids that.

The test should cover three things. It should refuse negative pairs, including INT32_MIN. It should find a 16-character base name, and Describe into a buffer prefilled with 0x7f should give back the full terminated name. It should also check that a directly built turret with negative values keeps yawSoFar and pitch at zero.